The VAN link's waits are held in a module-wide store that tests overwrite through a tests-only setter. They must remember to reset it in TearDown, or every later test inherits the shortened timings. The timings should come from the module context instead, and the approval tests should shorten them through a scoped context override that undoes itself automatically.

Right now CurrentVanLinkTimings reads a function-local static VanLinkTimings behind g_timings_mu. SetVanLinkTimings writes that same static. The approval test's SetUp builds a VanLinkTimings with closing_ms 500, connect_grace_ms 10 and stall_attempts 30, then installs it globally. TearDown writes a default-constructed VanLinkTimings back, so cleanup depends on TearDown actually running. I'm making the module context the single place this state lives. CurrentVanLinkTimings becomes a plain read of Context().van_link, and the setter and its mutex go away.

In the fixture, SetUp builds a cardelm::ModuleContext, puts the timings into van_link, and emplaces a ScopedModuleContextOverride. The override lives in a std::optional member, which lets it be constructed inside SetUp rather than at fixture construction. TearDown calls reset() after host_.Stop(), so the simulated host finishes while the short waits still apply. Everything else in the default context presumably stays as it is, but I should check that ModuleContext's defaults match what the module used before.

Because the setter goes away, ApprovalEntriesTest and VanLinkTest need the same edit. The existing approval test should keep passing with the shortened waits in place.